Tests switch self-voicing on by writing directly to the global `speechState.speakMenuOnItemChange`. This ties them to where that setting is stored and skips the normal path a user takes to toggle it. They should flip self-voicing through the UI fixture the same way real code does.

In the key-handling tests (the width-zero menu re-announcing its item on Up and Down, and Tab cycling focus) and in a selection test, self-voicing is enabled by assigning `speechState.speakMenuOnItemChange` directly. That means the tests know about a global flag and its exact field name. Any move of that state, or any side effect that turning self-voicing on should trigger, is bypassed. The fixture already exposes `ui`, so I want a `ui.selfVoicing(bool)` call that the tests use instead. The test double then owns how the setting is applied.

I keep the values the same (`true`, and `c.selfVoicing` per case) so each test still checks the same behaviour. The fake UI probably needs the new method, and it probably still has to end up setting the speech flag so the expected "speak 0 L1"-style events appear. That still needs checking across the other test files too. Fixture reset between tests should clear it.